A hydrate pasted into the Balance tab, such as CuSO4·5H2O=CuSO4+H2O, currently weighs 177.6238 g and balances as 1 = 1 + 1. The count after the hydrate's dot should multiply the water, giving 249.6846 g and 1 = 1 + 5. This should hold for a period, a star or a middle dot, because the current results are chemically wrong.

Today the tokenizer already splits CuSO4.5H2O into Cu|S|O|4|.|5|H|2|O. The expansion step then treats the 5 as a count on whatever precedes it, which is the dot. The expansion comes out as CuSOOOO.....HHO, the water is counted once, and the mass is 177.6238. So the fix belongs in expansion: after a hydrate separator, a leading count should repeat the whole part that follows. That part runs to the next separator or to the end of the enclosing bracket. This is better than telling users to write CuSO4(H2O)5, because pasted formulas use the dot.

Edge cases need care. A dot with no count (CuSO4.H2O) stays as it is. "0.5H2O" is a decimal, not a separator. An unclosed part such as CuSO4.5(H2O is still BAD. Hydrates inside a group, like (CuSO4.5H2O)2, must work, and so must several parts in a row. The middle dot has to arrive as a single UTF-8 token. On the Balance tab, the test should pin the R1 echo, a molar mass of 249.6846, coefficients 1 = 1 + 5, 5.0000 mol of water, and no messages.